When an open request has to be sent more than once and the router answers with a password request, the router may later give up waiting for the password and send a close reply carrying its reason. Today that refusal is taken as a late copy of the password request and dropped. The open should instead end as refused, with the router's reason, and the engine should return to idle.

At present `late_copy` treats any reply that `answers(highstate.answered_code, code)` as a possible copy once `answered_copies` is set. `answered_copies` becomes true when the request was asked more than once or went out more than once. For an open request, both a password request and a close reply answer the request. So once the repeated open is answered by a password request, a later close reply from the router still passes that test. It is probably swallowed as a duplicate when its key matches, and the refusal never reaches the caller. The fault is that a copy has to repeat the very reply that answered, not just any reply that could answer the same request.

I'll record the code of the reply that answered. `highstate_receive` notes the incoming code in `receiving_code`, and `highstate_reply_arrived` copies it into `answered_reply`. `late_copy` then returns false unless the code matches. A genuine repeated password request still goes through `renew_challenge`. The test should send the open twice, answer it with a password request and reach `HIGHSTATE_PASSWORD_ASKED`. It then sends a close reply with reason 6 and expects exactly one `OPEN_REFUSED` with that reason, and `HIGHSTATE_IDLE`.